Reading rows from the database happens in several ledger-side helpers, and each caller pulls fields out of results in its own way: a free function for text, another for numbers, and a separate lookup helper for single values. Bill reversal and member registration each carry this. I want reading query results to live in the data layer, with rows that answer for their own fields, so every ledger operation reads results the same way. Reversing a bill must behave exactly as it does today, with the same queries, the same refusals and the same messages.

Today `reverseBill` calls a `selectRows` that comes from the ledger's own select header and gets back `QSqlRecord`s. It then reads every field through free helpers, `textOf(r, name)` and `numberOf(r, name)`. It loads the 流水记录 rows for the document and refuses if there are none. It also refuses if none of them has reason `kSale` or `kRedemption`. Each row with a non-empty 增减积分 has its points taken back off the card. A row that updates no card is an error unless its reason is `kTeamShare`. Last, each 储值卡刷卡记录 row gives its 总金额 back to the card it came from. That logic is fine. What bothers me is that row access is a ledger concern spread across helpers, when it belongs with the connection in `data`.

I am moving the query helpers into `data/select.h`. `data::selectRows` returns `data::Row` values, and each row has `text()` and `number()` methods, so I no longer pass the record into a free function. I could keep `QSqlRecord` and only move `textOf` and `numberOf` into `data`. But a row type that owns its accessors reads better at every call site, and it hides the Qt record type from ledger code. In the member code the same move turns `lookup::firstValue` into `data::firstValue`, which returns an optional. That lets "no row" be told apart from a value. `typeExists` now reports existence through `has_value()` and reads the 储值 flag only when a value is present. The introducer name and reward lookups fall back to an empty `QVariant` with `value_or`. `lookup::memberHolds` becomes `cardHeld` from `ledger/cards.h`.

Edge cases need care because behaviour must not drift. The empty-points check has to rely on `Row::text` returning an empty string for a NULL or empty 增减积分, as `textOf` did. `Row::number` has to convert the same way `numberOf` did, and I still need to confirm that in the new header. In `typeExists` there is a possible subtle change: a row whose 储值 is NULL probably now counts as existing. Before, that depended on whether the old `firstValue` returned an invalid variant for NULL, so it needs a look. Every other user of `ledger/select.h` and `ledger/lookup.h` has to move over before those headers can go.

Tests should pin down the reversal's outcomes. A missing document raises "该单据号的记录已不存在！". A document without sale or redemption rows raises the "不能删除" message. Rows with empty points are skipped. A team-share row for an unknown card is tolerated, while any other unknown card raises "此卡号不存在！". Stored value is restored to the original card. For the member side, tests should cover an unknown card type, a NULL 储值 flag, and a missing introducer name.